Today the fixed-point fast path only turns a value into a rounded integer, so every caller still lays out the field itself. Short fields, which most of the program's output uses, should be rendered whole by the fast path. The decimal rounding header should then hold only the general path.

Right now scale_round splits |v| into m / 2^shift and multiplies m by 10^d in 128 bits. It rounds to an integer, ties to even, without a branch. It gives up on non-finite values, on d outside 0..17, on shift <= 0, and on a quotient of 10^16 or more. The caller still has to place the sign, digits, point and padding. I want short fields to come out ready to write, through is_short_field and render_short in a new short_field.h. So scale_round and its u128 helpers leave decimal.h and its source file. That leaves round_sig16 and pow10_u64, and the header comment changes to say it is the general path. Any other caller of scale_round still needs a look.

The tests move with it. TakesTheProgramsFields becomes a check on whole fields. Zero and 5e-324 must give padded zeros, and -179.9996 must round to " -180.000". The value 99999.99999995 is stored below the tie, so it must stay " 99999.9999999". The random cross-check now counts short shapes and expects more than half of them to take the fast path.